The base strings library has no way to lower- or upper-case text. The new errors command needs case-insensitive matching on build output. That output can hold non-ASCII letters and invalid UTF-8. Mapping should go rune by rune like Go's strings package, and invalid bytes should come out as U+FFFD.

The header offers Fields, Split, JoinStrings and similar helpers, but nothing for case. Plain byte-wise tolower only handles ASCII. Using it would also pass broken UTF-8 through unchanged, unlike the Go behaviour the errors code probably expects. So I'm adding ToLower, ToUpper and a ToLowerInto that clears and refills a caller's buffer, so that a loop can reuse it. ASCII bytes take a fast path. Everything else goes through utf8::Decode. Valid runes get the simple case mapping from towlower_l/towupper_l on a private "C.UTF-8" locale made with newlocale. I use a private locale rather than setlocale so the process locale stays as it is. If that locale is unavailable, non-ASCII runes stay as they are.

Invalid input needs care. I'm relying on utf8::Decode handing back U+FFFD for each bad byte, so a truncated sequence should become two replacement characters. Tests should cover mixed-case ASCII, the empty string, Ärger été, Σα (lower σ, not final ς), a lone 0xFF, a cut three-byte sequence, and ToLowerInto overwriting leftover contents.